Decoding datalogger bytes into events costs more than it should. Every field byte currently becomes a text copy, and time and date strings are joined piece by piece. Decoding should become cheaper while producing exactly the same time and date texts, two digits per field.

Right now the decoder state keeps positions 1..7 as QStrings. In DecodificaBytes, each field byte is masked (0x1F for positions 3, 4 and 7, 0x3F for the others) and replaced by a copy of a prebuilt two-digit text from a 64-entry table. FechaRegistro then joins those texts with QStringBuilder into HoraEvento and DataEvento. That means a QString assignment for every byte, even though the texts are only read when a record closes. I'll store the masked value itself in a std::array<uint8_t, 7>, zero-initialised. Text is then built only when a record closes. A small local helper writes the two-digit fields, separators and the "20" prefix straight into a fixed char16_t buffer and makes one QString. The masks keep every value at or below 63, so two digits always fit, and the buffer holds the longest form, "dd/mm/20yy".

Keeping the lookup table would still copy strings at each byte, so I'm dropping it along with the QStringBuilder include. One change in behaviour: a field that was never filled now reads as "00" rather than empty. I think that's fine, but it needs a look. Tests should pin exact outputs such as "01:01:01 01/01/2001", the day/month/year order for lengths 4 and 7, and that other lengths leave the texts unchanged.